Reading a file whose size does not change while it is read still costs a full extra copy of its contents. With multi-megabyte files this shows up in how long Jw_cad waits. The common case should need no extra copy, while files that grow or shrink mid-read still come back complete.

Right now the reader sizes `data` to `st.st_size` and loops. As soon as `filled == data.size()`, it grows the string by 1 << 16 bytes "in case the file grew". An ordinary file reaches that point after its last byte, so every read reallocates and copies the whole buffer just so `read` can return 0. An empty file does the same on the first pass. The reader then trims the string back with `data.resize(filled)` after the loop. So the one copy the comment tries to avoid happens every time.

I'd rather not guess a bigger buffer up front. Instead I'll fill the preallocated string until it is full or `read` returns 0, which covers the shrink case. Only when it is exactly full do I probe with a fixed stack chunk and append whatever arrives. Growth is rare, so copying there is acceptable. EINTR retries and the unreadable-file failure stay the same in both loops. Tests should check exact contents for a normal file, an empty file, and a source that yields more bytes than `st_size` reports.